Saving a whole file through replaceWholeFile misbehaves in two common setups. When the user has put a symlink where the file lives, as dotfile managers do, the save replaces the link with a plain file, and their managed copy goes stale. The file's own permissions are also ignored. A read-only file gets replaced anyway, because what counts is whether the folder is writable. A writable file inside a folder the user cannot write cannot be saved at all. Saves should go to where the links lead, and they should respect the file's own permission the way any other editor does.

Today the Posix folder can open a regular file for writing in only two ways. createFile makes a new file, and appendFile opens one at its end with O_APPEND | O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. The whole-file writer builds a temporary beside the target and renames it over. Rename needs write access to the folder, not to the file, so it gets past a 0444 file and fails in a read-only folder even when the file itself is writable. To make the file's permission decide, the writer needs to open the existing file for writing first. The open fails with EACCES exactly when the user may not write it, and the handle it returns can be used to write over the contents in place when creating the temporary is refused.

So Folder gains openToRewrite, which opens an existing regular file from its start without O_APPEND, O_CREAT or truncation, so nothing is lost until bytes are written. An in-place rewrite that ends shorter than the old contents also needs a way to cut the tail, so OutputFile gains resize, which is ftruncate on Posix. appendFile and openToRewrite differ only in their flags, so I'm pulling the open-and-check logic into one helper that takes the extra flags. That keeps the O_NONBLOCK guard against a FIFO sitting in the file's place, and the S_ISREG check, in a single copy. I keep O_NOFOLLOW in both. Link following happens higher up, where the writer resolves the path by hand before opening, which also keeps the link itself in place.

FaultyFolder and FaultyOutputFile have to forward the new calls, and any other implementations probably need them too. The tests should show that a chain of links ends up writing the target while the links stay links, and that a link to a missing file reads as ENOENT and a write creates the file. Run as nobody, a read-only file must be refused with EACCES and left unchanged. A writable file in a folder nobody may write must be rewritten in place, with no temporary left behind.